In CombineIconPair, the statement that picks the mask scanline for each row is one overlong line that runs past the project's line-length limit. It should be wrapped to match the formatter's style. The icon combining must behave exactly as it does now.

In CombineIconPair, each row of the image takes a pointer to the matching row of the mask. The pointer is nullptr when the mask is null or when y is at or past the mask's height; otherwise it is the mask's constScanLine cast to QRgb. All of that sits on one line, and the line is far longer than its neighbours. Other files are gaining fuzz targets and seed code, so this file is probably getting a formatter pass too, and this line is the one that breaks the limit.

The fix is to break after the assignment and indent the whole conditional onto the next line. That is what an automatic formatter emits. I keep the ternary as it is rather than turning it into an if/else or a helper, because either would change the structure for no gain. Behaviour stays the same, so no new test is needed. The existing icon tests should still pass, and the formatter check should report this file clean.